Column statistics gathered with DBMS_STATS do not follow their table. After a column or a table is renamed, user_tab_col_statistics should show the statistics under the new names. After the table is dropped and a new one made with the same name, the new table should have no column statistics and no row count, just as on the server.

CCatalogTables::RenameTable and RenameColumn run their own set of catalog statements. Forget deletes the table's rows from TARVEX_TABLE_STATS along with the other catalog tables. None of them touches the per-column statistics, which CTableStatistics keeps. So those statistics keep the old table and column names. After a drop and re-create they also probably attach themselves to a new table of the same name. Rather than copy that store's SQL into CCatalogTables, I will call CTableStatistics::RenameTable, RenameColumn and Delete at the end of each path and chain them with && so any error passes up. CTableStatistics then stays the one owner of its own layout. RenameColumn should run only after RenameInChecks succeeds.

The test belongs with the housekeeping tests. Gather statistics on a two-column table where one column has a NULL and check num_distinct and num_nulls. Rename a column, then the table, and check user_tab_col_statistics and the user_tables row count under the new names. Then drop the table, make a new one of that name, and check three things: no column statistics, an empty num_rows, and a count of zero for num_distinct in user_tab_columns.